Adding a row in the entry editor looks up the owning package without checking whether a node is shown or has a parent, unlike the other package lookups. With no shown node this dereferences null. Adding rows must behave consistently and never crash.

Right now, three places work out which package owns the node the list is showing. EntryEditor::package() and RowEditor::packageIndex() both take list_.shownItem(), check that it is non-null and has a parent, and only then call FindPackageIndex on the parent. Otherwise they fall back to 0. EntryEditor::addRow repeats the lookup but skips the guard. It calls node->parent() directly, so with no shown item it dereferences null. For a top-level node it passes a null parent to FindPackageIndex, and what that returns probably needs a look. The copies have drifted, and that drift is the real cause.

Instead of adding the missing check to addRow as a fourth copy, I'll move the guarded lookup onto CSyncView as one const method. The list already owns shownItem_ and FindPackageIndex, so the method fits there. Both editors will call it. RowEditor::packageIndex then has no purpose, and I'll drop it along with its declaration. Its other callers still need checking. A test should pin down three cases: no shown node gives 0, a top-level shown node gives 0, and a package's detail node gives that package's index. It should also check that addRow no longer crashes when nothing is shown.